Other windows reach straight into the side panel's controls. The file menu, for example, reads the focused name, the folder and the index from the panel's file list and refreshes it directly, and the panel's timers and buttons are open to anyone. Any change inside the panel then risks breaking code far away. The panel should offer a small, clearly described set of things others may ask of it or tell it to do, and keep its controls to itself. Its controls and timers should also be findable by name, so tests and accessibility tools can locate them.

Right now every control of frmSide but the title tip sits in the public section of the class: the buttons, the file list File1, the labels, and the two timers tmrList and tmrSlide, which are plain value members. The event overrides, the helpers and a few members such as the title tip m_tip come after the protected and private markers. frmInvisible uses this openly. mnuEdit_Click and mnuRename_Click take Forms::frmSide().File1 and call FileName(), Path(), ListIndex() and Refresh() on it. The viewer and other forms probably do the same with the timers and the list. Because of this coupling, the list's own interface is effectively part of the panel's contract.

I'll make the controls private and give the panel a narrow set of methods. On the query side: listSnapshot, currentFolder, focusedName (empty when nothing is focused), focusedIndex and listCount. On the action side: refreshList, selectEntry, openEntryNamed, selectNamesQuietly, showAfterRemoval, focusList, setSizeLabel and hidePopups. applyStoredSettings gathers the panel's share of the viewer's load. ListSnapshot and CommandTargets come from files/CommandTargets.h, so the header includes it.

A friend declaration or a thin getter for File1 would have been less work, but either one would keep callers depending on the list's methods. Describing the operations in the panel's own terms ("the entry of this name", "after a removal") lets the list change without touching the callers.

The timers become QTimer pointers created with the panel as parent. That puts them in the object tree, so they can carry object names and be found with findChild. The controls also get setObjectName calls, cmdFolder_N for the folder buttons and TitleTip for the tip. The nested-wait include goes away, and a private thumbnailPageBuilt ends cmdThumb's work once the page is placed. That callback probably replaces a local event loop, and I need to check it still runs after the last thumbnail.

Several edge cases need care. selectNamesQuietly must skip names the list does not show, and it must not display them. openEntryNamed has to leave a thumbnail page. showAfterRemoval re-reads the list, selects the entry that follows, updates the count and hides the picture when the list is now empty. Every caller that touched File1, the timers or the labels must move to these calls, which means frmInvisible, the viewer and probably the startup code. The Forms and Startup includes now come from app/.

Tests should find each control and timer by name, and check that tmrList is single-shot with a 100 ms interval. They should check that focusedName is empty on an empty list and that a removal selects the follower or hides the picture when nothing is left. They should also check that quiet selection leaves the shown picture unchanged.